The report benchmarks measure only two sales reports: the item turnover list and the invoice summary. Both are short. The heaviest sales report, item turnover by invoice, has no benchmark at all, and it is the one most likely to show problems in the data pass, page layout or PDF output. It prints every sales line, grouped per invoice. Each parameterised benchmark should also run this report on both SQLite and PostgreSQL, next to the two existing ones. That way its cost is tracked with every other measurement and any slowdown on large output is visible.

The benchmark file picks its report through `build(int report)`, a ternary that maps 0 to `SalesReports::itemTurnoverList` and anything else to `SalesReports::invoiceSummary`. Both calls build the same selection from `yearSelection()` and the "Bench Cafe" business name. Every parameterised benchmark covers 0 and 1 on the report axis through `ArgsProduct({{0, 1}, {0, 1}})`: `BM_Report`, `BM_BareQuery`, `BM_FirstPage`, `BM_PageCount`, `BM_DataPass` and `BM_StreamedPdf`. The engine axis is the first pair. Because the ternary treats every non-zero value as the invoice summary, a third index cannot be added by widening the argument lists alone. It would quietly benchmark the invoice summary twice.

I am replacing the ternary with a switch. The request is built once as a `ReportRequest` and passed to each factory. Case 0 stays item turnover and case 1 stays invoice summary. The default becomes `SalesReports::itemTurnoverByInvoice`, which the related tests already exercise. A lookup table of factory pointers would also work, but a switch with a default keeps the code simple. It also means any index outside 0 and 1 lands on a real report and is never undefined. I am adding a comment above `build` that lists the three indices, and a note that the by-invoice report is the longest one. This gives the reason it belongs here.

Next, the report axis of every `ArgsProduct` call goes from {0, 1} to {0, 1, 2}. The engine axis and `ArgNames({"postgres", "report"})` are left alone. The comment that documents the arguments is updated to name the third report. `BM_DataOnly`, `BM_PdfOnly` and `BM_RenderOnly` take no report argument, so they stay as they are. I should still check whether any of them calls `build` with a fixed index that ought to change, and whether the PostgreSQL fixture has enough invoices for the grouped report to mean something.

The by-invoice report is correct only if it lists every sales line of a known item once and sums the quantity, turnover and margin columns in its summary. The benchmark does not check any of that. The tests cover it: they compare the detail count with the number of lines on file, and the summary's quantity, turnover and turnover minus cost with figures summed from the raw rows. Those tests cover several periods. The benchmark only needs to build and run the report on both engines. A quick run should confirm that the new `report:2` rows appear for every parameterised benchmark.